On Windows the command-line filter turns every LF byte it writes into CR LF while writing, after the results are already GBK text. It also always uses code page 936, whatever the system's code page is. Output on Windows should keep CR LF line ends, but they should come from the filter itself and not from a rewrite of the byte stream at output time. Input and output should follow the system's own code page.

Today Win32System::write scans each piece of text for '\n', copies the bytes between them into m_buffer, and puts "\r\n" in place of each LF. It checks the flush threshold inside that loop. This is a byte-level rewrite done at the last step. Meanwhile the result pool builds lines that end in CR LF and then trims them to LF, so on Windows every line end is changed twice. I would rather the system say which line end it wants. It does so by overriding line_end() to return filter::kCrLf. run_cli passes that into Filter, and then into ResultPool, whose Worker keeps CR LF when it matches and otherwise swaps in the requested end. With that in place, write only appends and flushes once the buffer reaches 2 * kReadBytes.

The help and version text never goes through the pool, so run_cli has to convert those itself when line_end() is not kLf. I also switch wmain from Cp936 to SystemCodePage. A test should check that Windows output has exactly one CR before each LF and never a doubled CR. It should do this for both result lines and the help and version text.